The fast evaluator judges a point a failure by looking at the floating-point status flags after computing it, and it does this once for every point, so the check needs to be cheap. At the moment the check cannot be narrowed to one place, because a failure may surface in a status register other than the x87 one. Square root, logarithm, sine and cosine also depend on library routines and the build's optimisation level. Every failing fast step should show in the same place, so the per-point check is quick and misses nothing. Results should not vary with compiler settings.

Today FastSteps does plain long double arithmetic, which on this target runs on the x87 unit. Sqrt and Ln call sqrtl and logl, and Fail raises a flag through feraiseexcept. CheckedSteps tests arguments itself, calls Fail, and then calls the same sqrtl and logl. In the other file, sine and cosine go through sinl and cosl behind the 2^63 guard. The evaluator asks after each point whether any flag in kFailureFlags is set. That means a general query that must look at every status register where a flag might be.

The problem is where a failure ends up. Whether sqrtl becomes a bare fsqrt or a library call depends on the optimisation level and math-errno settings. Library routines and feraiseexcept may compute or raise in SSE, so a flag can land in MXCSR rather than the x87 status word. I want every fast step's failure to show in the x87 status word, so the evaluator can read that word directly. I will write a small inline reader that runs fnstsw and masks the invalid, zero-divide and overflow bits (0x01, 0x04, 0x08). I prefer this to keeping a general fetestexcept-style query, which is an out-of-line call per point that also reads the SSE state. That is only correct if nothing fails off the x87 unit. So square root becomes fsqrt, the logarithm becomes fldln2 with fyl2x, and sine and cosine become fsin and fcos, each forced by inline asm whatever the optimisation level. Fail moves out of line. Its definition still needs writing so that it sets the x87 bits rather than relying on feraiseexcept, which probably raises some flags through SSE.

For the logarithm, fyl2x on x loses accuracy near 1. So when |x − 1| < 0.29 I pass x − 1, which is exact there, to fyl2xp1. That instruction is only defined in roughly that range, which is why the bound sits just under 1 − √2/2. For x = 1 it gives exactly 0. Ln(0) through fyl2x should raise zero-divide and give −inf, a negative argument should raise invalid, and a negative argument to fsqrt raises invalid, all in the x87 word. The sine and cosine guard at 2^63 still matters, because fsin and fcos leave out-of-range arguments unreduced. Exp still calls expl. I should check that its failures also reach the x87 flags, and the new comment's claim about every fast step depends on that. Round's conversion to double should run on the x87 unit too, but that needs confirming. CheckedSteps keeps its explicit argument tests and only swaps in the same primitives, so both flavours compute the same values.

Other files need a look too. The evaluator has to switch to the new inline status read. The function tables become plain constants, kFastFunctions and kCheckedFunctions, replacing the accessor functions, so every caller of FastFunctions and CheckedFunctions must change.

Tests should pin down several things. Ln must match logl closely both near 1 (inside and just outside the 0.29 band) and far from it. Ln(1) must be exactly 0. Ln(0), Ln(−1), Sqrt(−1) and an overflowing product must each make the flag reader return true in the fast flavour. Every failure kind passed to Fail must also make the reader return true. Ordinary points must leave it false. Sine and cosine at and beyond 2^63 must return 0.